Today the render tool's command line only renders: every argument list goes straight to the render option parser. Users want to run a check and work with the ledger from the same executable, against the documents trust folder, without going through rendering or its usage errors.

Right now main turns argv (minus the program name) into a vector of strings and hands it to ledgra::ParseRenderOptions. A parse error goes to UsageError, and help and rendering come after that. There is no point where a subcommand can take over. Anything that looks like a check or ledger invocation would hit the render parser and probably fail as a usage error.

My plan is to dispatch before parsing. I want a predicate and a runner for each command, living in their own headers, so main only has to route. I check for the check command first, then the ledger command, and each gets the same arguments plus a TrustFolder built from DocumentsLocation(). The alternative would be teaching ParseRenderOptions about subcommands, but that mixes unrelated option grammars. The predicates need to match only their own command word, so ordinary render arguments and help still fall through unchanged. Tests should pin exactly that: both commands are recognised, and render arguments are not.